When a host loops, the host-following test only proves that the first second of audio after the compared point matches the reference played from exact positions, bit for bit. Everything after that goes unchecked. A hit that comes a few samples early at a loop seam, or sounds twice, can slip through. I want the test to check the whole looped run as well: every hit should land within a sample of where the reference puts it. Exact bit equality should stay only where it can hold. Steps that fall exactly on a sample should keep sounding on that sample.

Today `secondFrom` cuts the played audio from a call's start for one second's worth of samples, using the sample rate as the length. The looping test compares that slice against the same slice of the exact-position run with `sameBits`, and checks that it is not all silence. That second can end before the loop wraps, or before the seams have wrapped enough times for any drift to build up. So the place where loop handling goes wrong is exactly the place the test doesn't look.

I'll generalise the helper into `audioFrom (played, call, samples)`, where the caller gives the length. The existing one-second comparison becomes `audioFrom (…, sampleRate)`. Passing `played.audio.size()` gives everything from the call on. The end is worked out in doubles and clamped to the audio's size, so a length past the end is fine.

For the whole run I can't demand identical bits. The looping run places each block from the host's report, and the seam arithmetic in the clock works in beats per sample. The reference counts straight through. A hit can therefore honestly start one sample apart. What I do want to catch is a hit doubled at a seam, or one several samples early. I'll compare energy instead. `sameHits` walks the audio in stretches of 64 samples. In each stretch, the played energy must be at least 95 % of the reference's energy over the same stretch shrunk by a sample at each end. It must also be at most 105 % of the reference's energy over the stretch widened by a sample at each end. An absolute 1e-9 allowance covers stretches of silence.

A hit one sample off moves only one sample's worth of energy across a boundary, which the shrunk and widened windows allow. A doubled hit, or one moved by many samples, breaks the bound. I'd rather use this than a cross-correlation or a per-hit onset search. Those would need a detector that knows what a hit looks like, while this works on any drum sound.

There are a few edge cases. At the first stretch the widened window can't reach before 0, so it starts at 0. At the end it is clamped to the common length `n`. The comparison runs only as far as both buffers go, and only over whole stretches. A trailing partial stretch is skipped. On failure the message gives the stretch's sample range, the played energy and the reference's energy over the same stretch, which is enough to find the seam that went wrong. The check only runs for rows where `row.byOutput` is set, which the comment describes as the loop rows. The bit-for-bit second still runs for all rows.

This test will only pass together with the rounding fixes elsewhere. Cells are now found with a small allowance so that a step beginning exactly on a sample is not floored into the previous cell. The loop seam now snaps to the loop start when the end lies on a sample. While I'm in this file, I'll also put braces around the `EXPECT_EQ` and `EXPECT_NEAR` calls that sit under a bare `if` in the `HostClock` report test. The gtest macros probably expand to their own if/else, so an unbraced `if` risks ambiguous-else warnings. The checks themselves don't change.